Two things in the main window need fixing. First, F1 should open the online help page whether the canvas or one of the side panels (such as the text styles panel) has focus. Ctrl+F1 and Alt+F1 must not count as help requests. Second, "Save for print" on a fixed-size canvas should keep the printed size the canvas already implies and add pixels to reach the chosen print resolution. For example, 800×600 at 72 dpi saved at 300 dpi should give a 3333×2500 PNG marked 300 dpi. The document's own width, height and dpi must stay unchanged, so that saving again gives the same result.

I want the expected behaviour of the main window pinned down in its own tests before I change anything. For help, F1 pressed on the canvas should open `LogoApp::WebPageAddress("help")`. Panels pass keys they do not use on to the main window, so F1 pressed while `tstyles` has focus should open the same page. With Ctrl or Alt held, `Main().Shortcut` should return false and nothing should open. I cannot be sure where F1 is lost today. Probably it is missing from the main window's shortcut handling, or a panel keeps it, so I check both paths. The Ctrl and Alt cases also stop a bare-F1 match from swallowing combinations that other shortcuts might use.

Save for print is the larger problem. The image options dialog shows a print resolution together with a printed width and height. For a fixed canvas, the printed size has to follow from the canvas's own pixels and dpi: 800 pixels at 72 dpi is 11.11 inches, or 28.22 cm, and 600 pixels is 21.17 cm. Those figures must not depend on the print resolution the user picks. The output file should then hold enough pixels to cover that size at the print dpi. At 300 dpi that is 800·300/72 = 3333 (truncated from 3333.3) by 2500. The pHYs chunk should say 300 dpi, which is 11811 pixels per metre.

The code suggests two shortcuts, and both are wrong. One is to write the print dpi and the scaled pixel counts back into the document. That produces the right file once, but it changes the canvas, so the next Save for print would scale an already scaled canvas. The other is to render at the canvas's own 800×600 and only mark the file as 300 dpi. That shrinks the print to under 7 cm wide. What I want is a render scale of print dpi over canvas dpi. The raster export already takes a scale argument, so it is probably the right place for it. The document stays untouched.

Scaling up can push the image past what a raster format holds. The raster export's size check and its "too large" message should cover this, and the message should name only SVG, since that is the vector format the program actually writes. The pixel count has to come out as exactly 3333. That depends on how the scale is rounded or truncated, so I will compare the PNG header directly rather than trust the dialog's labels.

For the test, I drive the real menu command `FILE_SAVEPRINT` against a fixed document. I set width 800, height 600 and dpi 72, and add a shape so the scene is not empty. A scripted step catches the `ImgOptDlg` when it becomes active and checks that `IDC_DPI` reads "300 dpi", `IDC_WIDTH` reads "28.22" and `IDC_HEIGHT` reads "21.17", then clicks OK. I include `ImgOptDlg.h` so the cast and item ids are available.

To check the output, I read the PNG myself with a small helper. It takes width and height as big-endian words at offsets 16 and 20, which lie inside IHDR. It finds "pHYs" and reads the four bytes after the type as the x density. The byte reader stops at the end of the buffer, so a truncated file reads as zeros and fails the test instead of going out of bounds. Finally I assert that the document still has 800, 600 and 72, and that no messages or reports were raised.